The interface is moving to its own thread. It writes the sliders from there and reads the parameter table, while the audio thread reads those same sliders and may run @init again at any time. Right now this file reads sliders and rewrites the parameter table with plain double accesses. That is a data race: a slider could be read half-updated, or the interface could catch the table in the middle of a rewrite. Every slider should be read as one whole value, and a repeated @init should leave the table as the interface sees it, with no writes to it.

At present applySliders reads slider1 through slider20, slider30 and slider31 directly as plain doubles and turns them into depth, time_u, the gains, the bypass flags, strengths, mix and the split request. defineParam writes min, max, default, log flag and step into the table cells with plain stores. initParamTable assigns the table base indices and nparams on every @init, then calls defineParam for each entry of kSliders. Nothing here is a problem while one thread owns all of this memory. Once @gfx runs on its own thread, it no longer does.

The interface thread stores slider values whenever the user drags a control. Read plainly on the audio thread, those values are a race: the reader can see a torn double, and the compiler may reorder or cache the read. The table has the reverse problem. The interface reads pmin, pmax, pdef, plog, pq, touched and nparams, and the cells they point to, to lay out and quantise its controls. Meanwhile @init can run again on the audio thread, for example on a rate change, and write every one of them.

For the sliders I want a single way in. I plan a small local lambda that takes a slider number and does a whole-value shared load of sliderVariable(n). That keeps each line of applySliders nearly as it reads now, with slider(2) in place of slider2, and it matches how settingsFingerprint is changing to load through sliderVariable. Each slider is already read once into a local or straight into an expression, so one load per use is enough. No slider is read twice in a way that could disagree with itself. A lock is out, since the audio thread must not wait on the interface. Turning every variable into an atomic type is also a poor fit, because these are doubles in the program's shared variable space.

For the table the key fact is that its values never change after the first @init. The indices come from layout constants, and the entries come from the fixed kSliders data, with the log flag set only for sliders 22 and 23. So the right operation is a store that happens only when the value differs. The first run fills the table. Every later run compares, finds the same value, and writes nothing, so an interface reading at the same moment sees no write at all. The same pattern is being applied in sectionInit to scr, up_t, dn_t, the band constants and depth_shift.

There are a few edge cases. NaN sliders still go through finiteOrZero and clampTo as before, so loading them atomically changes nothing there. The cells behind thr and glin are still written with plain stores from the loaded values. Whether the interface reads those needs a look, because if it does they want shared stores too. The other slider readers (sectionInit, updateSoloMute, redesignSplitIfChanged) need the same treatment, and those changes are going in alongside this one.

A test should pin down three things. First, for a fixed set of slider values, applySliders gives the same depth, time_u, gains, flags and curves as before. Second, after initParamTable the table holds exactly what kSliders describes, with the log flag only on 22 and 23. Third, a second @init at the same rate leaves every table cell unchanged. Ideally a threaded run under a race detector, with one thread writing sliders and another running @init and applySliders, should report nothing in this file.